When the window manager dies, the app's top-level window is left where its frame had placed the client area. It keeps the dead frame's extents, and if it was minimised it shows up again, mapped. The app should behave as it would if a window manager released the window. The tests also can't check this today. They can only start a window manager on their own process's display, they can't wait for a window to become mapped, unmapped or withdrawn, and they find windows by WM_NAME alone.

Today the test helper header declares StartWindowManager with no display argument, so the window manager always runs on this process's display. WindowWatch can find a program's window by title via Shows, and it can Ping it to flush its event loop. It has no way to wait on a window's map state. Shows checks only WM_NAME. For windows whose titles live in UTF-8 in _NET_WM_NAME, that probably misses them. It would also depend on whichever window manager or toolkit set the title.

The new frame-loss handling in the UI needs a test that starts a window manager, kills it, and watches what the X server does with the client window. The test will probably run on its own Xvfb rather than the ambient display, so StartWindowManager needs an optional display argument, defaulting to empty, which means this process's. Existing callers stay unchanged. I'll add a MapState enum: mapped, unmapped, or withdrawn, where withdrawn means not mapped and no frame holding it. The withdrawn case matters because an unmapped window still reparented into a frame is not the same thing. AwaitMapState waits for the state, and returns at once if the window is already in it. It gives up when the program exits or the limit passes. I'll extend Shows to accept the title in _NET_WM_NAME as well, and cache that atom in netName_ next to the others.

The test should pin down the following. After the window manager dies, a normally shown window moves back to its former frame corner and loses its extents. A minimised window, which the server maps on its own, is handled as the new watch's comment describes. The released callback fires once the window leaves its frame. Off X11 nothing happens.